A function written directly before a bracketed group does not behave as if that call were bracketed on its own. SIN(30)^2 should mean (SIN(30))^2, and SINCOS(0)^2 should mean (SIN((COS(0))))^2. Today the function stays a prefix operator, so the exponent, factorial, percent or a following product can end up inside its argument. Error order is also wrong: LOG(-2)+(1/0) should fail on the logarithm before the later division. Long chains of function names before a group, and deep SIN( nesting, must still evaluate or fail cleanly with the nesting message.

Right now TokenizeRange treats only a '(' as something to fold into a number. It finds the matching close, checks the depth against kVyxMaxNestingDepth, evaluates the inside and pushes the value. A function name goes in as a separate operator token through addOperator. SIN(30)^2 therefore becomes SIN, 30, ^, 2, and precedence in the evaluator decides what SIN gets as its argument. Also, every group in the line is evaluated while tokenizing, before any operator is applied. So the (1/0) in LOG(-2)+(1/0) raises its message before LOG ever runs.

My fix is to settle "function followed by a group" inside the tokenizer. When a name matches, I read every named function that follows it in one iterative pass. An operator-function always forms a chain of one, so it is never merged with named functions. If the chain starts with a named function and a '(' comes right after it, I evaluate that group and apply the chain from the innermost function outward. The result is pushed as a single number, and consecutiveOperators is reset just as for a plain group. Otherwise the chain's tokens go through addOperator exactly as before, which keeps SIN-(0) as SIN, placeholder, minus, 0.

I could instead rewrite the text in Preprocess and wrap every F(x) in braces. That would need a second scan for matching closes and an extra nesting level per call, which would shrink how deep users can write SIN( before hitting the limit. Applying one function per name by recursion would overflow on a chain of 300000 SINs. So the chain is read in a loop and applied in a loop. Each application goes through m_evaluator.EvaluateTokens with a placeholder, the argument and the function token, which is exactly the list the explicit group "(F(x))" would produce. That way values, exactness and error messages all match the bracketed form by construction. I pull the close-and-depth check into GroupClose so both paths share it. The depth passed to the inner group stays depth + 1, so the function itself adds no level.

The header needs the three new private declarations, and the Tokenize comment should say that a function together with its group is one number.

Tests should pin these down. The tokenizer cases -SINCOS(0)^2 giving a placeholder, minus, one unexact number, ^ and 2, and SIN-(0) staying operators. SIN( nested 1000 deep evaluating to 0, while 1001 deep and 100000 repeats fail with the nesting message. Three hundred thousand SINs before (0), and a long repeat of -COS(0), evaluating without recursion. And a broad comparison, in degrees, of many functions, arguments and surrounding contexts against their bracketed forms. It should include +(1/0) for error order and ^-1!, and require most cases to reach a value so that matching messages alone cannot pass.